Modules tend to read the same integer setting from a config file again and again, for example a count polled every step. Each of those reads parses the value's text from scratch. A repeated read of the same key should avoid that cost. It must still answer exactly as the first read did, including when the value is not an integer.

Today ConfigFile::read_int finds the value text through find() and then runs parse_number on it on every call. The lookup side already remembers the last key and what it found, so the repeated cost is the parsing. Parsed values never change once the file is loaded, so I can keep the pointer to the last value text read as an integer, along with its parsed int and whether the parse succeeded. When find() returns that same pointer I reuse the result. Keying on the string's address rather than on the key spelling means case variants like "m" and "M" share the entry, as long as lookup resolves them to the same stored value. forget() must also clear int_text_, so that copies and moves never answer from another object's pointer.

Edge cases: a value that fails to parse has to keep failing and must leave the output untouched. So I cache the failure too and only assign the value on success. read_float must stay independent of this cache. The test should alternate keys, repeat a non-integer read, interleave read_float on the same keys, and loop a few rounds to check the cached answers match the first.